When a teacher store call is killed or crashes while it writes, its temporary file stays in the course folder for good. Each one can be as large as a whole copy of a file, so disk use grows. The store should clean up these leftovers by itself, and it must never touch files that belong to a call that is still running, whether in this process or in another.

Right now the store is guarded only by the in-process TeacherStoreLock. TeacherFileWriter writes to "<stem>.<uuid>.tmp" and then renames it into place. If the process dies before the rename, that file stays. A sweep can't tell a dead writer's file apart from a live one's unless every call, across processes, holds something shared. So I'll add a flocked lock file, store.lock, in the teachers folder. teacher_courseware takes it once the account folder is ensured, retrying until the same deadline as the in-process wait. While it's held, any temporary file found belongs to an ended call and can be deleted.

The sweep has to be narrow. It only enters course folders named by a canonical id, and opens them with O_NOFOLLOW. Inside, it only looks at regular files whose name exactly matches the writer's form. The stem must be "index" or a canonical id, and the UUID must be lowercase canonical version 4. Links, folders, subfolders such as quarantine, uppercase or ".TMP" variants, and files directly in the account folder all stay. A failed unlink is ignored and waits for the next call. The test should cover each of these cases.